The fake ES peer lets tests inject a failure for a given message type. A failure set for a type that is not in the site's schema currently has no effect, so tests cannot exercise those paths. Injected failures should work for any message type.

Today the fake keeps injected failures in failures_, keyed by message type, and canned replies in scripted_. handle() and answer() consult failureFor() when a request comes in. The ack configuration on peer_ is probably derived only from the types in site_'s schema. If so, a request whose type is outside the schema never reaches the failure lookup, or gets a default acknowledgement, so the entry in failures_ is silently ignored. That needs confirming against the .cpp and EsServer.

I plan to add a set, ackTypes_, holding the non-schema types a failure was ever set for, plus an updateAckStatuses() helper. The helper recomputes peer_'s statuses from the schema types together with that set. I use a separate set instead of reading the keys of failures_ because a failure can be cleared. When that happens I still need to remember the type so its status goes back to normal instead of being left stale.

The helper has to run under mutex_ whenever a failure is set or cleared, and probably when the site is replaced, so extra types survive a schema change. A test should set a failure on a type outside the schema and expect the failure reply. It should then clear the failure and expect normal handling, and check that schema types behave as before.